The general pages are about to move from a stored database record to a page record held in memory by each language of the build. The thank-you pages need to work with that record too. Today their gateway pages can only be merged against a tag database file. They must merge against the in-memory general-page record as well, with the same per-gateway behaviour.

Today SetPG takes a fileDB path. For each gateway page it builds the output path under CartellaSito with the language suffix, then calls ElaboraFile against that database. A TemplateError from one gateway is reported and the loop goes on. A zero result gives the "Errore nell'elaborazione del file" message. The general pages now edit session.generalRecord(), a RecordBuffer, instead of reopening the "categoria" recordset, so the thank-you path has no database record to pass. I will keep the loop once, as a private setPages that takes a merge callable of source and output. The old SetPG then wraps ElaboraFile, and a new overload takes a TagRecord and wraps ElaboraRecords with no extra records.

A TagRecord is only named in the header, so the header gets a forward declaration. The source file needs expander_records.h and <functional>. The generalpages callers probably still need a look to switch to the new overload. A test should pin down that, for a record in memory, the empty-name early return and the per-gateway error handling behave exactly as they do on the file path.